Text containing a bidirectional override, such as a right-to-left override, still draws its own letters out of order in labels and measurements. Today only its effect on surrounding text is contained. Drawn text should show its characters in their natural order, while the view dump keeps the text as given.

Right now textAsDrawn isolates the text so that no bidirectional control in it can reorder what is drawn beside it. It closes any embeddings the text leaves open, and it folds each line break (CR LF counting as one) into a space when the text is drawn on one line. An override inside the text is still honoured within the isolate, so a right-to-left override reverses the text's own letters. What the user sees and what gets measured then differs from the characters given. I want textAsDrawn to drop overrides, LRO and RLO and probably their terminating PDF, while keeping embeddings and isolates, which only affect direction resolution. Isolating the text alone cannot stop this, since the override acts inside the isolate.

The tricky part is the PDF pairing. A PDF that closes a dropped override has to go as well, but a PDF that closes an embedding must stay. So I need to track the nesting order rather than strip every PDF. Whether unmatched PDFs are already handled still needs a look. Measuring and drawing both go through textAsDrawn, so they stay consistent with each other. The view dump should keep the raw text.

Tests should cover a lone RLO, an override nested inside an embedding and the reverse nesting, and an override left unclosed. Each should check the characters come out in logical order, with embeddings still closed and line breaks still folded.